Local scaling (Friedel pairs within a set, and one set against a reference) sizes its look-up grid far larger than it needs to. The grid spans a box that is symmetric about the origin and holds every symmetry image of every reflection. In high-symmetry space groups, or with data reaching large indices, this costs a lot of memory or stops the run with the local-scaling memory message. Yet values are only ever read at a reflection's own neighbours. The grid should cover only what is read, and the neighbour scales must come out exactly as they do now.

Today `make_index_grid` rotates every reflection by every operator and takes the largest |h|, |k| and |l| of the images. It widens those by the largest offsets and lays out a box from -half to +half on each axis. A triple and its Friedel mate share entry |g|, and the sign of g tells the upper half of reciprocal space from the lower. `fill_images` writes q at g > 0 and the mate value at -g otherwise. The readers take entries[g] in the upper half and entries[-g], inverted for `FriedelMates::kInverse`, in the lower. The design is compact, but the box is set by wherever the images land, not by where anything is read.

Reads only happen in `gather`, at a reflection of the set plus a neighbour offset. So the box that matters is the bounding box of the set's own indices, widened on each side by how far the offsets reach. That box is usually much smaller and need not be symmetric. Once it is asymmetric, a triple and its mate can no longer share one slot, because the mate may lie outside the box. I will store the pair's value in each member that lies inside the box, and skip images where neither member is inside. Their values are never read. This also removes the need for `geometry` in `make_index_grid`, so both call sites change, along with the header declaration and its comment.

The storage index no longer gives the half of space by its sign. I will add a separate linear order. Its strides come from the reach max(-low, high) on h and k, so the order is positive exactly in the upper half for every triple of the box. That matches the comparisons l > 0, or l == 0 and k > 0, or k == 0 and h > 0. `fill_images` can test the half directly with a small `upper_half` helper, since it handles images from anywhere. The readers use the order, because there a step is just two additions. The neighbourhood becomes a pair of step arrays: entry steps relative to the origin and order steps. The smallest order step is kept too, so `gather` can still send reflections whose whole neighbourhood is upper-half to the lane path `upper_half_sums` with plain entry steps. `one_reflection` then reads the entry in place, inverts it in the lower half for kInverse, and skips order zero.

Edge cases need care. The origin is never written, so its entry stays empty, and order zero is skipped on reading. With an empty set the box starts at the origin and only the offsets widen it. Only negative offset minima widen low and only positive maxima widen high. For overflow, I cap each axis reach at 2^20 so the int casts and order strides stay sane. Each extent is capped at 2^31. The h×k product is checked before it is multiplied by the l extent, so no multiplication can overflow int64, and the total is kept to the 2^31 entries the message already describes.

The "last setting counts" rule must still hold. Writing the same value into both members keeps the pair consistent whichever member a later image lands on.

For testing, a check against specific grid layouts is the wrong target. I want a direct reference: a map from the upper member of each pair to its value, filled by every image in order. Neighbour sums are then read from that map, with mates inverted. The test should run random F+/F- sets that include l = 0 in several space groups, including low and high symmetry and a centred monoclinic one. That way neighbours fall in both halves and the images land well outside the set's box.